The benchmarks of the exact figures run only at the default settings, and the distribution benchmark goes further: it narrows itself to the default odds alone. The exact computation's cost depends heavily on the settings: how many purchases Y allows, the range of X, and how many classes of purchase count the exchange rates produce. Timings at one point can therefore hide regressions or gains elsewhere. I want both benchmarks timed across a spread of settings that covers the defaults and the extreme cases, with each result labelled by its settings. I also want a throughput counter that measures what the exact pass actually does.

Today ExactDistribution builds its rules from default_settings and then sets lowest_threshold and highest_threshold both to hit_threshold. That means it times one trial's distribution at the default odds only, not the pass that serves every X. It reports a counter named "states", described as the states advanced by a spin per second, but the value it carries is outcome->terms. ExactFigures likewise runs compute_exact_figures only with default_settings and its X. The exact code is being reworked in ways whose payoff depends on the settings. The purchase shares now carry dead rows' tails side by side. free_value's product is unrolled into four independent accumulators. The ending changes are split into an at-rate list and an equal-exchange list, because the equal one changes far more rarely. A single default point cannot show whether those changes help at the corners.

I will add a fixed table of eight settings. It holds the defaults, the corners of Y (most and fewest purchases), the corners of X, and the exchange rates giving the most classes of purchase counts. Both benchmarks will index that table through DenseRange(0, 7). I prefer a table to a cross product of Args because the interesting cases are specific combinations, not a grid, and a grid over X, Y and Z would multiply the run time for little insight. Each run gets a label of X/Y/Z so the output reads without a lookup. Y is a float, so I cast it to int for the label, which assumes the table's Y values stay whole. The DenseRange bound has to stay equal to the table's size minus one. If I edit the table I must change both places, and a static_assert or a size-derived bound would probably be worth considering.

ExactDistribution should stop narrowing the thresholds and time the full pass for every X, since that is what the report page actually pays for. The counter becomes "terms", meaning products summed plus rows' changes kept, per second. That matches how exact_outcome now computes terms: shares.terms plus the sizes of both at_rate.at and equal.at. It stays kIsIterationInvariantRate, because terms do not change between iterations. ExactFigures' comment should also mention the close view's means, since the figures include them.

Benchmarks are not tests, but a quick run should confirm three things. All sixteen entries should appear with sensible labels. Terms should be positive for every row of the table. The default row's figures should stay consistent with what the report already produces. The exact code's results across the table are better pinned by existing correctness tests, which probably need a look to make sure they also cover these corner settings.